Group conversations reach the main window's colleague directory through a process-wide struct of optional function hooks. Each call site has to check that a hook is set. Tests assign the hooks and must remember to reset them afterwards. The member-menu commands and the group "send SMS" should instead be requests any listener can observe, the same way opening a friend's chat already works. The SMS end-to-end test has to drive them that way.

Today a chat's per-colleague commands (file, details, history, phone, SMS) go through `ColleagueDirectory().ColleagueCommand(parent, id, command)`, and the several-member SMS goes through `ColleagueDirectory().SendSms(parent, members)`. Both are `std::function` fields in a global `TColleagueDirectory`. Every caller guards against an unset hook. This end-to-end test asserts `SendSms` is set, and it checks that `ColleagueCommand` returns true for both a known and an unknown id. Opening a friend talk is already a signal on `ChatRequests()`. These commands are fire-and-forget requests to the main window, so making them signals (`colleagueCommand(id, name)` and `sendSmsToColleagues(ids)`) removes the null checks and the test cleanup. The parent widget and the bool return go away; nothing read the result except tests. The remaining directory queries (Level, GroupMembers, DraggedColleagues) return values, so they become an `IColleagueDirectory` interface the main window provides instead of signals.

In this test I emit `sendSmsToColleagues(members.Ids())` and include `session/ChatRequests.h`. The assertion that the hook exists goes away. I loop `colleagueCommand` over the two ids without checking a return value. What the test should pin down is still the visible effect. The SMS window opens in mode "2". For both the colleague who is present and the one the directory lacks, the phone command `N13` gives the "暂未开通,请与管理员联系" message once each. That shows the main window is connected to the signals after sign-in.